The text run cache keeps every piece of text it is asked to draw, including text that changes every frame, like a frame counter or a timer. Such text fills the cache and forces sweeps without ever being reused. Only text that actually repeats should be kept.

Today Find hands back an empty Run for any new text as long as the cache has room. Canvas::DrawGlyphs writes the vertices into it, and Filled keeps it. Text that never repeats, such as a number changing each frame, takes up a slot and counts against kMaxRuns and kMaxQuads until a sweep removes it. I want a run kept only the second time its key comes. To do that I add a fixed array of 4096 hashes, seen_, indexed by key modulo its size, where 0 means empty. On a miss, if the slot does not hold this key, I store the key and return null. Two keys that land in the same slot just push each other out, which at worst keeps a run from ever being kept when the two come in turn. I choose a small table over a second cache of entries so the memory stays bounded and the cost per lookup is constant.

Find now returns null much more often, so DrawGlyphs should stop using runVertices_ as a fallback buffer. It can write the quads straight into the batch, chunk by chunk, calling MakeRoom between chunks, and copy them into the run only when one is given. The tests should check that the first Find returns null, that the second returns a filled run, and that the third returns that same run. The bounds test needs a keep helper that draws twice, and the canvas test needs one extra base drawing so the cached path is actually exercised.